The USB test against the virtual instrument still drives the old settings form through test-only hooks. It builds the form with a `manualTimers` option, calls `Timer1Timer()` and `TimerLoadGIFTimer()` by hand, reads the event log through the form's public list widget, and asks the form itself for `busy()`, `waitForIdle()` and the decimal separator. Those hooks are going away now that the application window is the main window, configured through window options. This test needs to build and keep checking the same user-visible behaviour through what the window actually exposes. The other test suites should move the same way.

Right now the test builds a `TFormSetting` from `FormOptions` and sets `manualTimers = true` so that nothing fires by itself. It then calls the tick handlers directly as public methods. `Messages` walks `form.eventLogList` item by item and strips everything up to " -> " from each line. The busy state comes from `form.busy()`, and the separator comes from `form.decimalSeparator()`. All of that assumes the form opens up its internals for tests. The new `MainWindow` takes `WindowOptions` and has no manual-timers flag. The other suites reach it only through named children and `operations()`, so this file has to follow them.

For timers I'll use the shared `window_seam.h` helpers that the fixture already relies on. `seam::HeldTimers` is a QObject parented to the window. It filters out timer events so the timers never fire on their own, and `seam::Tick` on `seam::Timer(form, seam::kDiscoveryTimer)` or `kBusyTimer` fires one timeout. That copies what the fixture does, so this test doesn't need its own filter like the benchmark's copy. `seam::WaitForIdle(form)` replaces `waitForIdle()`, and `form.operations().busy()` replaces `busy()`. The separator becomes the free `DecimalSeparator()`. I'm inferring that from the new `app/field_widgets.h` include, so I should check that it really lives there and matches what the window uses.

The event log is now a `QTableView` named "ListBox1". I'll read `rowCount()` and column 0 through its model, the same way `logLine` does in the fixture. The " -> " stripping stays as it is, so the expected message texts don't change. `findChild` could return null if the name drifts, and the test would then crash rather than fail cleanly. I'll accept that, because the fixture makes the same assumption. `HeldTimers` must be installed before `show()`. Otherwise the discovery timer could fire on its own before the test's first tick, and the log would no longer match.

The assertions stay the same. After one discovery tick and idle, the log contains the "Обнаружен подключенный прибор ЛИМЕР 24-й серии" line. Clicking `ButtonLogReadAll` makes the window busy. After one busy tick and idle, it is no longer busy, the last line is the successful-read message, and no errors were reported. After that come the per-control value checks against the instrument, using the separator. The includes change too: `QTableView`, `main_window.h`, `field_widgets.h` and `window_seam.h` come in, and `event_log_view.h` and `form_setting.h` go out.